The dose journal window picks its own collaborators. Its host is given only a journal path, the program's settings and the registry pusher. From those it builds, on the window's thread, the connection, clock, settings stores and registry dialog pieces itself, with a test-only setter for each dialog. Because of this, the program cannot decide what the window is made of, and a test cannot swap out the clock, the journal's opening or the settings stores. I want the composition root to decide every part of the window. The host should only make the thread-bound objects on the window's thread.

Right now TJournalWindowHost takes a journal path, a TSettings and an IRegistryLink. It keeps a dialog function, a message box function and catalogue file dialogs as separate members, each set by tests. The window's constructor takes the clock, the formats, the export platform, the already-read TJournalSettings, a TStoreSettings callback, the catalogue dialogs, the link and the stored settings. Inside the window's implementation there are includes of JournalSettingsStore, RegistrySettingsStore and PlatformClock. So the window and its host reach for concrete platform pieces themselves. The decision about what those pieces are is spread across the host and the window instead of living in one place.

I want a single aggregate, TJournalWindowParts, holding everything that is not bound to the window's thread:
- an openJournal factory (TOpenJournal), so the host can open the window's connection on its thread and a report can open its own;
- the clock and the link as references;
- the stored settings;
- the save dialog and message box functions, empty meaning the system's;
- the catalogue dialogs;
- read/write functions for the journal settings;
- load, check and save for the registry settings, typed as TRegistryDialog's TCheck and TStore;
- a decimal separator getter.

The host holds a copy of these parts and its test setters write into the parts' fields. The window takes its application, journal and export platform, which are the thread's objects, plus the parts and the formats.

I could have kept passing more arguments to the host's constructor, but the list is already long. It would grow each time the window needs another seam, and tests would keep needing one setter per item. A struct with designated initializers keeps the composition readable. JournalWindowParts(journalPath, stored, clock, link) in the program module builds the real one. It captures journalPath to make a TJournalConnection. It wires GetSaveFileNameW and GetOpenFileNameW, ReadJournalSettings and WriteJournalSettings, LoadRegistrySettings, SaveRegistrySettings and CheckRegistry, and UserDecimalSeparator. TProgram then constructs journalWindow_ from it.

The window should read its settings through parts_.readSettings() when it is made, not receive them from the host. That way a change made in an earlier window shows again in the next one. The member order matters here. parts_ must be declared before settings_ and period_, because both initializers read from parts_: settings_ from readSettings, period_ from parts_.clock.LocalNowMs(). I am placing parts_ after exportPlatform_ and before formats_, settings_ and period_. The old fields clockSource_, storeSettings_, catalogueFiles_, link_ and stored_ go away, and their uses become parts_ members. The window copies the parts. Copying is fine because the references still point at the program's clock and pusher, which outlive the window. The header now needs JournalConnection.h and RegistryDialog.h for TOpenJournal and the TRegistryDialog types.

In the host, I am splitting a RunWindow(ready) out of Run. It builds the TApplication, the connection from openJournal, and the export platform from stored, saveDialog and messageBox on that thread. It then hands them and the parts to the window, and signals ready once the window exists. The lambdas that write settings capture their own TSettings copy as mutable, because the write needs a non-const store. Whether TSettings copies share the same backing store is something to check, so that writes land where reads look.

Tests should pin down several things:
- a host built from hand-made parts opens the journal only through openJournal;
- the first period comes from the injected clock;
- settings changed in the dialog reach writeSettings, and a window opened again reads them back;
- the registry button uses the supplied load/check/save;
- the existing setter-based dialog tests still work through parts_.

Other callers of the old host and window constructors need updating, probably the test fixtures.